The service program's startup and command line need tightening. Today any argument other than INSTALL/UNINSTALL (and SILENT) seems to fall through to serving, so a typo can start the service by accident, and there is no help or version output. It should accept "--help"/"-h" and "--version" (exit 0) and reject unknown arguments with the usage and status 2, changing nothing. A stop signal that arrives while the service is still starting must be honoured and must not let it hang. SIGHUP should stop it too. The service module should be usable without the whole application.

This header holds the whole framework today: TStartType, TService, TServiceInstallOptions, ServiceUnitText and TServiceApplication. The application keeps the command line in three bools, fInstall, fUninstall and fSilent. As the header describes it, any run without INSTALL/UNINSTALL serves. The main thread pumps TMessageLoop::Main() from the start, while a service thread runs OnStart and then waits for SIGTERM, SIGINT or Terminate. Nothing relates a stop request to the start phase. A stop during a long OnStart leaves the main loop already delivering ticks, and an OnStart that never returns leaves nothing to end the process.

I'm splitting the header along its real seams. TService goes to service_module.h, because the purge service derives from it and should not pull in the application. The install options and the unit text go to service_install.h. Argument parsing goes to service_command_line.h, with fCommand replacing the three bools. Installing() then becomes a check of the parsed action. I also keep fProgram, the name the program was run as, so the usage and error messages can name it. The purge service's header must switch its include to service_module.h. The event log header drops ProgramPath. Its callers, probably only the install path now, still need a look.

For serving, I'm reversing the order. The service thread runs each module's OnStart and then writes to a new fStartedFd pipe. The main thread's WaitForStart polls that pipe together with the signal fd and fWakeFd. It returns true when a stop came before, or together with, the end of the start handlers. In that case no tick runs at all. If OnStart has not returned StartStopWaitMs after the stop, the program cannot wind down cleanly, since the thread cannot be cancelled. So it calls ExitNow with status 1, which defaults to _exit. I'm making both the timeout and ExitNow members so tests can shorten the wait and catch the exit instead of dying. I'm not joining the thread without a bound: a stop from systemd would then simply hang.

fExitCode is now set from the service thread, when OnStart raises, and read from the main thread, so it becomes std::atomic<int>. SIGHUP joins SIGTERM and SIGINT as a stop request. A foreground Type=simple service has no reload semantics here, and closing the terminal should end it. On a normal stop, the tick being delivered still finishes, and then the modules are freed, each after its OnDestroy. The "Service failed on start: <message>" entry and the status 1 stay as they are. Escaped tick exceptions still go to the event log, which now also writes a line to stderr.

On the command line, "--help"/"-h" print the usage on out and "--version" the version, both returning 0. An unknown argument prints an error plus the usage on err and returns 2, without installing, removing or serving. INSTALL/UNINSTALL keep their success-on-out unless SILENT and failure-always-on-err reporting, with 0 or 1 as before.

Tests should cover several things. Help and version output must appear with status 0. An unknown argument must give status 2 and leave the unit folder untouched. A stop sent while OnStart blocks must deliver no tick, and with a short StartStopWaitMs and a capturing ExitNow, it must end with status 1. A stop arriving just as OnStart finishes must count as a stop. SIGHUP must end a running service. The install tests need a real program path whose folder name needs quoting, in a temporary unit folder.